The main Pellidor window does not hold its controls in place as it is resized. At some heights a framed control (a bar, the employee list, the size grid, the status bar or one of its panels) can be clipped by the panel it sits in, or reach down into the layout's bottom margin so that its edge sits against the window's bottom border. The window should look right at every height from the smallest its layout allows upward: each framed control whole and above the bottom margin, and that margin left empty. This should be checked automatically so it does not quietly come back.

The form's test suite already checks that the window can be minimised and maximised, but nothing checks how the controls sit as the height changes. The fault is probably in the form's layout, for instance a panel given less room than its framed children need, or a control placed outside the layout's margins. Fixing it by eye at one height would not be enough, because the problem appears only at some heights. So I want a test that sweeps the height and holds every framed control to the same rule.

The test reads the bottom contents margin of the main layout and asserts it is positive. If it were zero, the margin check would pass without testing anything. It starts at the height of `minimumSizeHint()` and goes up in steps of 35, to 420 above that. At each step it resizes, processes events, and asserts that the window really took the height, in case the platform refuses the size. Then it walks every `QFrame` child that has a frame shape and is visible to the window. The frame must lie whole within each ancestor up to the window, because a frame can sit inside the window yet still be cut by its own panel. It must also lie within the window's rect with the bottom margin taken off. Requiring at least 8 such frames stops the test from passing because it found none, for example after a rename or a change in the widget tree.

Geometry alone does not catch a widget without a frame, or stray painting, that lands in the margin. So I also grab the window and count the pixels in the bottom margin rows that differ from the palette's window colour. That count must be zero. Hidden frames and frames with `NoFrame` are skipped because they paint no edge.

The test file needs the `QFrame` and `QLayout` headers. The failure messages should name the frame, the holder that cuts it, the height, and the frame's bottom against the margin, so a failure points straight at the control and the height to fix in the form.